When a file is read in place, the two readings are compared by a checksum to catch a file that changed between them while keeping the same size and time. Today that checksum is a 32-bit Adler-32 from zlib. It is weak, and this file pulls in zlib only for it. I want a stronger, 64-bit sum of the bytes that zlib does not provide. It must give the same result however the reads split the bytes into pieces, and it must change when any one byte changes, including a byte added or dropped at the end, even a zero byte.

At present `add_to_sum` is the copy callback that `start_input_pass` installs for in-place inputs. It folds each piece into `*reading.sum` with `adler32_z` and adds the size to `*reading.bytes`. The pass starts the sum at `adler32_z(0, nullptr, 0)`, and the header defaults both sums to 1. In `read_again` the two readings count as the same when the stamp matches and either the byte counts differ or the two `uint32_t` sums are equal. Adler-32 is only 32 bits and mixes its input poorly, so a small edit can slip past it. The `<zlib.h>` include is here for nothing else.

I'll replace it with a 64-bit sum that I own, taking the bytes eight at a time as little-endian words. Each word goes through a small `mix`: xor in the word times an odd constant, rotate by 31, then multiply by another odd constant. That way every bit of the word reaches every bit of the sum. I also considered zlib's crc32, but it is still 32 bits and keeps the dependency. Hashing the whole file at once is not possible either, because the bytes only ever arrive in pieces through the copy callback. So the sum has to be a running state: the value so far, a carry holding a word that is not yet whole, and a count of the bytes in that carry.

The awkward part is pieces that do not line up on eight bytes. `add_to_content_sum` first fills any carried part-word from the front of the new piece and mixes it once it holds eight bytes. It then mixes the whole words, and leaves the tail in the carry. A separate `content_sum_value` finishes the sum. If bytes are still carried, it mixes the carry xored with the count of carried bytes. Without that count a trailing zero byte would change nothing, because its bits add nothing to the carry. With no carried bytes it returns the value as it stands.

Several other places have to change with it. The header gets the new type with its starting constant, and `listing_input::sums` and `reading_sum::sum` take that type in place of `uint32_t`. The pass resets a sum with `content_sum{}`, and `read_again` compares `content_sum_value` of the two sums rather than the raw fields, since the struct has no comparison of its own. The byte-count half of that condition stays as it is.

The test should build a thousand varied bytes and sum them whole. It should then sum them again in pieces of 1, 3, 7, 8, 9, 64 and 999 and expect the same value every time. Flipping one bit at positions on and around word boundaries (0, 1, 7, 8, 500, 998, 999) must change the sum. Appending a zero byte, or dropping the last byte, must change it too.